The mono block path of this processor spells out its own copy of the envelope follower (peak hold with release and attack smoothing) and the push-pull table lookup, which the per-sample path also implements. Keeping two copies in step is error-prone when the curve or envelope behaviour changes. I want the mono block loop to share that logic with the rest of the class while producing exactly the same output.

In the mono block loop, each sample is turned into m = |sag·x|, clamped to limit, and fed to an inline peak/envelope update. The peak becomes the max of the clamped value and peak − release·peak, and envelope moves toward peak by attack. The envelope goes through envelopeLowpass_, and then up = x + s + offset + bias and down = s − x + offset + bias are both passed through tableLookup and subtracted. The private pushPull(x, s, float bias) already does that last step, but it reads the offset from the atomic biasOffset_. The block path instead has offset and bias as doubles pulled out of the SIMD constants, so it cannot call pushPull and copies the body. I will add a pushPull overload that takes offset and bias as doubles. The existing member will delegate to it after loading the atomic, and the block loop will call it with its own values. The peak/envelope update moves into a followEnvelope(input, peak, envelope) helper that updates both references and returns the envelope.

The main risk is numerical drift. The helper must use the same operation order in both sums and in the peak and envelope formulas, so results stay bit-identical. The block loop used to cast attack_ and release_ to double once per block, so the helper has to handle reading them itself. The stereo block path probably has the same duplication and still needs a look. A test should feed fixed input through the mono block path and compare it sample by sample, bit-exact, against the current output, including input that hits the limit clamp.